This file's layout no longer matches what the project's formatter produces: two long expressions, the field extraction in GetNextCSV and the negative-branch return in AtoI, are wrapped in a different style. Running the formatter yields diffs unrelated to real work, which muddies review. The file should read as the formatter leaves it, with behaviour untouched.

GetNextCSV builds the field with a substr call whose two arguments are split across lines, and AtoI's negative case puts the condition, the INT64_MIN branch and the cast branch on three separate lines. The neighbouring CSV line code in the same work gets a differently aligned nested ternary, so the formatter's settings are probably wider or different from when these lines were written. Fitting both substr arguments on one continuation line, and keeping the condition and INT64_MIN together with the cast branch aligned beneath, is what it now wants. I will take that output rather than hand-tune the layout, so the next formatting run stays quiet.

Nothing semantic moves. The substr still uses position and found minus position, position still advances by found plus sepLength, and the negative branch still returns INT64_MIN on overflow or when magnitude exceeds maxPositive plus one. Existing tests of field splitting and of AtoI at the INT64_MIN and INT64_MAX bounds should pass unchanged. The one check worth adding is that the formatter reports no further changes to this file.